When the user picks an external ROM file that cannot be loaded, the load simply fails with no feedback. This happens when the file is missing or unreadable, cannot be opened, or is empty. The user should be told which file failed and why, in the UI's Hungarian wording, instead of the load quietly doing nothing.

Right now ui_load_rom_file runs the chooser, opens the chosen name with an ifstream, and returns 0 with no message if the stream fails to open or reads zero bytes. A user who picks a bad file gets no explanation. I want to gather a single reason string. First I ask file_unreadable_reason from the shared file-I/O helpers, which probably covers the "nem található" case. If that finds nothing and the stream still fails to open, I build the reason from errno through file_error_text. If the read gets no bytes, the reason is "üres állomány". Any reason produces one host_message_box naming the file, then the function returns 0.

Reusing those helpers keeps the wording the same as other loaders. That is better than writing ad-hoc checks here. The cancelled-chooser and null-area paths stay silent. The test should capture stderr for a missing file and expect "nem található". I assume the scripted message box writes there in tests, which still needs a check. The empty-answer path must still return 0.